The source is not formatted consistently. Some lines run past the column limit the rest of the code keeps to, and operators and empty loop bodies are written in different ways from file to file. Bring the files to one formatting style so that reviews show only real changes.

In this file, two statements run past the column limit. One is the member initializer in the ScreenStage constructor, which builds the InMemoryDefaultsStore from DemoReport::home() plus the preferences path. The other is the name built with QStringLiteral("%1-%2-%3.png").arg(...) in main. The other files have the same kinds of problems: long string literals, `&&` placed at the end of a line instead of the start, empty loop bodies written over two lines, and braced initializers that are packed together. So this looks like a formatter pass across the whole tree, not a fix in one place. I will wrap both long lines at the operator or member call, with `+` and `.arg` starting the continuation line. That matches how the other files break long lines.

Behaviour must stay the same. The path string, the three arguments to `.arg` and their order, and the output filename all stay exactly as they are. No test can tell the old and new output apart. The useful check is that the build still passes and that running the formatter again produces no changes. That also shows the formatter settings are stable across every touched file.